When a station is picked only by its locator, such as a start-up channel known nowhere else, the songs heard on it are never recorded in the history, and a problem may be reported instead. They should be kept, with the station named by its locator, as the desktop's media controls name it.

Today, in HistoryDatabase::begin, a new song is inserted with its station and locator bound as they come. A QString that is null binds as SQL NULL. The comment I am adding says the columns refuse NULL, so the insert fails, run() returns false, and currentId_ is never set. The song is lost, and probably a problem is raised through the store. The player-following code passes record->station().name straight into heard(). For a station chosen by its locator alone that name is empty, and it may be a null QString.

I fix this in two places. In followPlayer, an empty name falls back to the locator, matching what the desktop's media controls show. Even so, the database should not depend on its callers. In begin, a null station or locator binds as empty text instead of NULL. I only touch the values the columns cannot hold. Relaxing the schema would be the other option, but it would spread NULL handling into every reader. The test plays a stream through VlcPlayer with no station name. It checks that exactly one song is stored today, that its station equals the stream URL, and that no problem signal fires.